The radio-button group sizes and draws its items from the screen's DPI, which it reads for itself. The rest of the window scales from the form's own DPI. On a DPI that differs from the one the form was laid out for, the marks, spacing and item positions drift out of step with the surrounding controls. The group should follow the same scale as its form.

Today ChoiceGroup::Create queries LOGPIXELSY from a screen DC and derives insets from it. ChoiceItem::Paint calls GetDeviceCaps on its paint DC each time it sizes the mark and the caption spacing. So the group has two private notions of scale, and neither is guaranteed to match the Dpi object the form already uses for everything else. The cause is that the group is never told the form's scale. I will pass it in: Create takes a const Dpi&, stores a copy in dpi_, and exposes it through Scale(), so each ChoiceItem can ask group_.Scale() instead of a DC. I keep a copy rather than a reference so the group does not depend on the caller's lifetime.

Every caller of Create has to pass the form's dpi, and those call sites still need a look. Layout changes in the same pass: columns are sized from the scaled mark plus spacing plus the widest caption, measured with the group's font, and the row count comes from form::ChoiceRows. A test should pin down that, at a fixed Dpi, the mark size and caption offset equal Scale(13) and Scale(4) whatever the DC reports. It should also check a zero-item group and a columns value below 1.